The Bartlett-with-GARCH tests only check degenerate cases, such as diagnostics that come out as NaN and the lag sufficiency counts. Nothing checks that the covariance matrix V of the sample autocorrelations is right for an ordinary model. We want a test that compares the diagonal of V for a simple AR(1) driven by GARCH(1,1) noise against Monte Carlo evidence. It should also confirm that V is clearly larger than the plain Bartlett value, since conditional heteroscedasticity is supposed to widen it. Without this, a wrong V could pass unnoticed.

Today `models::bartlettgarch` takes the AR coefficients, an empty MA vector, omega, alpha, beta, kappa, an output matrix, a truncation length and two lag-sufficiency outputs. The existing tests only check lag counts and NaN behaviour. I want an independent check on a concrete model: X(t) = 0.5 X(t-1) + Z(t), with Z a GARCH(1,1) using omega 0.1, alpha 0.1, beta 0.8 and normal innovations, so kappa is 3. There is no simple closed form for V here that I trust enough to hardcode, so the natural reference is simulation. I take n times the sample variance of the lag-k autocorrelation over many independent paths. That is what V(k,k) approximates asymptotically.

I'll simulate with helpers from `models/garch_simulation.hpp`: `test::Normal` with a fixed seed for reproducibility, `simulate_ar1_garch11` with a 500-step burn-in, and `sample_autocorrelations`. I need to check that these helpers exist with those signatures. The moment tests use the same header, so probably they do. With 2000 paths of 5000 values, the standard error of a variance estimate is about sqrt(2/1999), roughly 3%. A 10% relative tolerance is therefore reasonable without being loose. I'll compute the variance with the unbiased divisor (paths − 1) and print each lag's pair so drift is visible. I'll compare lags 1 through 5, with V sized 5 by 5, a truncation of 300, and kappa 3.0 to match the normal draws.

I also want a structural check that doesn't depend on the simulation. Plain Bartlett for an AR(1) gives V(1,1) = 1 − φ² = 0.75. The GARCH effect should push it higher, so I'll require V(1,1) > 1.25 × 0.75. The test's comment claims V(1,1) exceeds the plain value by about a third, so 1.25 leaves some margin. The new test needs `<cstdio>` and `<vector>` in its includes. It is slow-ish, but the test is deterministic.